Pictures and music in the greeting can already be swapped out by dropping a file next to the program, but the window's title cannot. It is always the show's built-in title. Someone making a personalised copy of the greeting (for Anna, say) wants the title bar to match. Users should be able to put a plain one-line text file named TITLE beside the program and see its text as the window title. A file that cannot be used should be reported on standard error, the way an unusable picture is, and the built-in title kept.

Today WinMain builds the WindowDesc straight from CurrentShow().title, so nothing outside the program can change the title. Picture and music replacements already work: the program looks next to itself, and a bad file goes to ReportUnusableProgramFile. I want the title to follow the same pattern. I'll add a ProgramTitle(builtIn) that takes the folder from ExecutablePath() and reads "TITLE" there with ReadRegularFile. A missing file quietly gives back the built-in title. Any other read error, or a title I reject, is reported with builtInUsed true, and the built-in title is used.

The title has to be validated myself, since a window title shouldn't carry junk. The header promises one line of well-formed UTF-8, no control characters, at most kMaxTitleBytes (256), and one trailing line break allowed. So I cap the read at kMaxTitleBytes + 2 to leave room for CR LF, then strip a trailing LF and after that a CR. Anything longer comes back as TooLarge, and I report that as the same "longer than" reason. TitleRefusal rejects empty text, bytes below 0x20 and 0x7F, anything SequenceLength refuses, and the C1 controls U+0080–U+009F (lead 0xC2 with a second byte below 0xA0). Reading text[1] is fine because SequenceLength has already accepted a two-byte sequence. A file holding only a newline strips down to empty and is refused. A title of exactly 256 bytes plus CR LF fits.

The help text should mention TITLE. The renderer probably needs an --overrides folder so tests don't depend on where the binary sits. Wiring that folder into ProgramTitle still needs a look. Tests should pin down: a title at the limit with CRLF, one byte over, an embedded newline, stray CR or C1 control, invalid UTF-8, empty, and missing-file silence.